The speech code is formatted in a way that does not match the project's house style. There are lines past the column limit, one-line function bodies and single-line `if` statements that wrap a lambda. The fallback speaker used in builds without speech is part of this. Running the formatter over it should change nothing, so diffs stay small and reviews are about behaviour, not layout.

The stub speaker is the version of the code built when speech is not compiled in. It reports Unavailable with NotBuiltIn and "built without speech" from both the constructor and Reconnect. Its Tell wraps the news in a lambda that holds a weak pointer to the handler and calls Post with it. The behaviour is fine. What is wrong is the layout. The constructor's initializer list packs two members on one line. Reconnect's body sits on one long line. Tell's `if (Post) Post([...] { ... });` keeps the guarded call on the `if` line, which the formatter would break apart. The real speaker's Tell has the same shape and gets the same treatment. The other speech sources and tests are being reflowed in the same pass.

I leave all logic alone. The weak_ptr capture, the moved news, the null-Post guard and the strings stay exactly as they are. The changes are to put one initializer per line, give Reconnect a braced multi-line body, and move the posted call to its own line under the `if`. I don't add braces, because the formatter only reflows and adding them would be a style change of its own. No test needs to change. The check is that the existing speaker tests still pass and that the formatter, rerun, leaves these files untouched.